When a purchase's connection breaks while it waits and another counter saves a header under the same code, the person is told the outcome is unknown. The posting was in fact rolled back, so it should say "not saved", and posting again should save once.

Today tradeHeader builds a PostedHeader that carries kind.lineTable and a count of the rows isLine accepts. The stock saves do the same through stockHeader. That data exists only so documents::lookUp can recognise our header after a break by its code, its values and its number of lines. When a different document holds the code, lookUp can only answer that it cannot tell, so the purchase test expects kNotKnown. This is the case where the person is left guessing, even though our transaction never committed.

I am dropping lookUp, the lineTable and lines fields, stockHeader, and the HeaderLookUp tests. The after-break answer then no longer depends on comparing header values. How the outcome is decided instead is settled elsewhere and still needs a look. tradeHeader then just returns the table and values. The code is still set while writing. The purchase test should expect kNotSaved, then release the other counter, post again, and find a success notice, two OrderPur rows and one OrderPurD row.